A picture described by a drawing-command text, such as a package in the assembly view, is drawn many times. Today every draw re-reads the whole text, finding words and converting numbers each time. The wanted outcome is that a text is read once and then drawn repeatedly from that reading, with exactly the same pixels as drawing the text directly.

Right now TCommandReader does two jobs in one pass over the text. It scans for words, matches each with MatchWord, reads up to kMaxNumbers numbers into a fixed array, and calls Execute straight away against the view port. So every repaint of every part pays for the string scanning and toInt again. I want to split this into a parser that keeps the command byte plus a start index and count into one shared vector of numbers, and a painter that walks those entries and runs the same Execute. This keeps the reading rules identical, including separators and skipped unknown words. Caching QPainterPaths instead would not work, because rotation, mirror, scale and override width change from one draw to the next.

One edge case matters. Execute returning false stops the drawing, and a polygon with fewer than three points ends it. The parser should stop at that entry too. The painter still checks the return value. The existing DrawCommandString should go through parse-then-paint so there is only one path.

The test should compare drawing from the parse with drawing from the text, across rotations, mirroring and override width. It should draw the parse twice to show it can be reused. It should cover an early polygon stop, garbage words, odd separators, overflowing numbers and empty or number-only text.